Each site's address-recognition logic lives inside a download-job method. That method also fetches the page and writes its findings into the job. Because of this, the rules for which typed address names which page can't be tested or reused without a whole job and a network fetch. The recognition step should stand alone as a pure answer to "is this address the site's, and which page does it name?"

Today DownloadJob::ParseYouTube does several things. It bails out if m_findings.found is set. It checks that the typed URL's _url contains "youtube.com/watch" and that the v parameter is between 8 and 18 characters long. It then builds pageUrl, calls FetchPage, and hands CutYouTubePage's result to TakePageCut. The other sites follow the same shape. So the mapping from a typed address to a page address is tangled with job state and the network. I'll turn it into a free function that takes the typed string and returns an optional QString, with nullopt when the address isn't the site's. The checks and the built address stay exactly as they are. The caller, which is probably a per-site input, then owns the found guard, the fetch and the cut. That drops the DownloadJob include here and the TakePageCut declaration from the header.

The header declares the new functions for YouTube, Google Video, MetaCafe, YouPorn and PornoTube together, so all five files change at once. Tests should pin down the edge cases. The v length bounds are 8 and 18 inclusive, so lengths 7 and 19 should be rejected. Non-watch addresses should give nullopt. A valid id should give the kYouTubeWeb watch address. The existing page-level tests also need moving onto the new input-based fixture.